When every object on the slide is selected at once, only one selection outline shows on the canvas. The user cannot tell which objects their typing or edits will change. In that all-selected mode, every selected text carrier should show its own outline around its bounds. That includes carriers with no text yet. Switching in or out of the mode should redraw the objects right away, so the outlines appear and disappear without waiting for some other repaint.

Today SlideCarrierView::draw returns early unless nphototype_ is 3 and textstring_ is non-empty. It then draws the cached art image for the device pixel ratio into boundRect_t_, and nothing else. A selected view has no outline of its own; the canvas draws one for the single selected object. So when the owning AssetCollectionView is in select mode 2 (all selected), only one object looks selected.

I'll keep the nphototype_ != 3 early return but move the empty-text check so it guards only the art drawing. An empty carrier can still be selected and should still be outlined. After the art, I look up the superview as an AssetCollectionView. If isselected_ is set and selectMode() is 2, I stroke a one-pixel white rectangle inset half a pixel inside bounds(), then a black dashed path over it with the painter saved and restored. That pair stays visible on both light and dark backgrounds. I draw it in the view's own draw because each view knows its bounds and selection state, whereas the canvas only tracks one object. I use a dynamic_cast because the superview might be something other than a layer; in that case no outline is drawn.

The other half is invalidation. setSelectMode currently just assigns the field, so nothing repaints when the mode flips. It needs to move out of line, return early when the mode is unchanged, and call setNeedsDisplay on every node's rootView(). A test should check three things: outlines appear for all selected carriers in mode 2, empty-text carriers are included, and no outline shows in other modes or for unselected views.